The file services go wrong on real Linux file systems in several ways. A file or folder whose name is not valid UTF-8 cannot be listed and then opened again, because its name does not survive the round trip. Listings can include devices, pipes and dangling links as if they were files. Writing through a symbolic link replaces the link itself. On a full disk, a small write can appear to succeed. A path that is too long is reported as "path not found". Names need to round-trip byte for byte, listings need to be honest, a full disk needs to be reported, and an over-long path needs its own error.

Today the header describes a thin layer over Qt. Paths are plain QStrings, and the implementation relies on QFileInfo, QDir and QSaveFile. QFileInfo decides whether a parent folder exists and whether a path is a folder or a file. The error list names 53, 61, 70 and 76, and ENAMETOOLONG probably falls through to whatever the generic errno mapping produces. writeFileAtomically promises old-or-new content but says nothing about a full disk. It also says nothing about links, so a rename over a link path replaces the link.

The central cause is that Linux file names are bytes while QString is Unicode. Qt's name encoding cannot bring back bytes that are not UTF-8, so a folder named in Latin-1 cannot be opened from its listed name. I want a reversible mapping instead. Valid UTF-8 decodes as usual, and each stray byte becomes the lone surrogate U+DC80..U+DCFF, which valid UTF-8 never produces, so encoding can restore the exact bytes. A strict UTF-8 validator is required: it must reject overlong forms, encoded surrogates and values above U+10FFFF, or two different byte sequences could decode to the same text. Because a lone surrogate is unreadable to a user, I also want a display form that shows U+FFFD in its place. With that mapping in place I go straight to the system calls: stat, dirent and open on the encoded bytes, instead of QFileInfo and QSaveFile. That way every call sees exactly the same bytes.

Listings need precise definitions. listFiles returns regular files and links to them; devices, pipes, sockets and dangling links are excluded. listFolders includes links to folders and leaves out hidden folders. fileExists stays "anything but a folder, links followed", which makes a dangling link false. A new regularFileExists answers the narrower question. For ENAMETOOLONG I raise 75 with a message that names the actual cause, so the user does not go looking for a folder that may well exist.

For writing, I resolve the link chain on the last part of the path first, including a chain whose final target does not exist yet. The temporary file goes beside that target. Before renaming I check that the data actually reached the disk, because on a nearly full file system small writes only fail when they are flushed. On failure I raise 61 and remove the temporary file.

Tests should use a real small full file system, skipping when it cannot be mounted. The cases are a small write, a large write, a write to a new file, and a copy over an existing file. Each must raise 61, leave the old content intact, and leave no extra entry behind. Further tests cover a chain of links and a dangling link, with writes landing on the final target. The folder list box needs a test that lists a Latin-1 folder and opens it by its bytes, and that excludes a link to /dev/null while including a link to a folder. Callers that show names to users probably need to switch to the display form, and that still needs a look.